The object-file base class carries a "second flag" and a generic flag, with a getter, that nothing appears to use. The QV-COFF comments number versions from 1 although the version constants start at 0. The result is dead state and misleading documentation. Please remove the unused state and make the comments match the version constants, without changing how QV-COFF files behave.

Today QVCOFF_FILE::clear_second_flag first calls OBJECT_FILE::clear_second_flag, which only sets second_flag_ to false. It then clears F_EXEC from header_.f_flags. As far as I can tell nothing reads second_flag_, and likewise flag_ and get_flag, though I still need to search the project to confirm. I'll make the base clear_second_flag an empty inline virtual, documented as clearing the format's second flag. I'll drop both members and get_flag, and the QV-COFF override will no longer call the base. Keeping the base chain would preserve a call that does nothing, so I'm removing it rather than leaving it in place.

In load, the branch tests OF_VERSION_QVCOFF_0, yet the comment says version 1. I'll renumber that comment, and the ones in the section and symbol code, to count from 0. A test should check that clear_second_flag clears only F_EXEC and leaves the other f_flags bits alone. It should also check that a version-0 file takes f_target from f_magic on load, while other versions keep their own f_target.